The steps that get the main window fully ready before it is first shown live only in the form registry's prebuild. Those steps are styling, layout, the native window, and one unseen render into the window's buffer. The memory-floor measurement program copies them by hand and says it does the same thing. The two copies can drift apart without anyone noticing, and then the measurement no longer reflects the real program. I want one build-ahead routine that both places share. Separately, the program-icon step sets the main window's taskbar icon a second time, even though the main window already gets it when it is created. That extra call should go.

Today prebuildMain creates the MainWindow with Load::Later and sets its taskbar icon. It then calls ensurePolished, activates the layout and calls winId. After that it resizes the backing store to the window's size and opens a paint on the whole rectangle. If a paint device exists, it calls preloadListGlyphs and then render, and finally it ends the paint. prebuiltOnce in the measurement program repeats all of this on a plain QMainWindow, minus the glyph preload. These are two hand-kept copies of a subtle sequence, and the one used for measuring can quietly stop matching the real one.

I will move the sequence into a shared helper in its own header and call it from both places. The glyph preload is specific to MainWindow, so the helper takes an optional callback that receives the paint device. prebuildMain passes a lambda that calls preloadListGlyphs. The measurement calls the helper with the window alone. Inside the helper, the callback has to run before render, so the window paints over the glyph text. The null check on paintDevice stays, and endPaint must still run even when there is no device. The QBackingStore and QLayout includes then move out of both files.

In applyProgramIcon, the branches that set the taskbar icon on m_prebuilt or on window(FormId::d) are redundant: prebuildMain already sets it. The new comment also points to adopt, which probably does the same, but I still need to confirm that. The application icon and the intro's icon stay as they are. A test should check that the main window still has the taskbar icon after applyProgramIcon, and that the prebuilt window is polished, has a native window, and has a painted buffer before it is shown.